The pattern editor keeps its grid and snap settings (fine ticks, coarse factor, snap mode) on itself, even though they are meant to be saved with the song. Closing the editor loses them, and nothing else can read them. Redraw requests from the audio thread also go to the view, which may not exist. The snapshot message hands the view a pointer to a settings block that any program could send. The take list is sometimes read without the lock while recording adds takes on the audio thread. The grid should live with the machine. Snapshot values should travel in the message itself and be checked. Every read of the take list should be guarded.

Today PatternEditor carries fineTicks, coarseFactor and snapMode as plain members, and the dialog bar reads and writes them there. The comment says they are saved with the song, but the editor is the shortest-lived object involved. The same goes for requestRedraw: the atomic flag is on the view, so anything that asks for a redraw has to hold a view pointer. I want both to belong to the machine. The view reaches the grid through a grid() accessor. It also keeps a fallback grid of its own for a view without a machine, so the accessor never has to fail. onTimer for timers 2 and 3 then carries out a redraw the machine was asked for. The dialog bar's snap list and spin edits, and showGrid, switch to grid().

applySnapshotSettings currently takes a whole struct. The message behind it carries that struct by address. A window message can come from any program, so reading a pointer out of it is wrong. I plan to send one field per message, with the value packed into it, and handle each one in a single function that returns whether it took the value. The message result can then report 1 or 0. Zoom and row height must be finite and positive. NaN, negative values and infinity are all refused and leave the old value. An unknown field is refused. The current take is a row number, clamped before it is narrowed to int32. A row past the list gives no take, not a stale one.

The take list grows on the audio thread. updateScrollBars already takes lockAudio for its count, but rowAtY and takeAtY index takes directly. I want small helpers for the count, the take at a row, and a take's row, each under one brief hold, and with no lock when there is no machine. updateScrollBars then uses the shared count. Other places that walk the list probably need the same treatment and still need a look.

Tests should pin these down. Grid values below one that are set on the machine are still drawn as one. A redraw asked of the machine is carried out not at once but when timer 2 fires. A full snapshot sent through the message lands in the view. A huge take number gives a null current take. Bad zoom, bad row height and unknown fields return 0 and leave the view unchanged, and painting afterwards still works.